Reading tables (CSV and workbooks, text encodings, the header search) and writing priced tables are both packed into the cases layer. Anything else that wants to read or write a table has to depend on all of case pricing, and the error type every file operation throws is named after cases. I want the reading side, with its file error, and the priced-output side (writer, row result, run summary) to be usable on their own. The pricing entry points should keep their behaviour, their messages and their defaults.

This header declares the run entry points PriceTable, PriceFile, PriceInto, PlaceTable and CheckTarget. It also declares CancelledError, which derives from CaseFileError. The signatures use bare TableReader, TableWriter and Summary from the cases namespace, pulled in through cases/table.h. The comments promise CaseFileError for every failure. The implementation throws CaseFileError from helpers such as Add, CreatePart, Rename and CheckTarget, and it uses FileErrorText, SystemErrorText and LastSystemError from cases/system_error.h. The root of the problem is that the table abstractions and the error type are owned by cases, so nothing can reuse them without taking the whole pricer along.

I'm moving the input side into a formats namespace: the reader, Row, kHeaderSearchRows, the CSV reader and format, text encoding, system error helpers and FileError. The output side goes into priced: TableWriter, RowResult, Summary and the CSV writer. The header then includes formats/file_error.h and priced/priced_table.h in place of cases/table.h. It qualifies types in the declarations, and CancelledError derives from formats::FileError. Other callers can still catch the one base type, and cancellation stays distinguishable. I could have kept type aliases in cases to avoid touching callers. That would keep the misleading ownership, though, so I qualify fully in headers. In the .cpp I use using-declarations so the throw sites read the same, with only the type name changed. The Russian message texts stay exactly as they are.

The default arguments (RunControl{}, NamedColumns{}, ReadOptions{}) and the parameter order must not change. PriceInto in particular keeps named before control. The documented contract also stays the same: the header row is the first claim-bearing row among the first kHeaderSearchRows, totals and empty rows pass through, and nothing is written on failure.

Every other header and source that names these types has to follow. That covers the table-files header, which now returns unique_ptr<formats::TableReader> and unique_ptr<priced::TableWriter>, and the tests, which call formats::Encode, Decode, DetectEncoding and IsUtf8. The build lists will probably need the new files too. Tests should pin that Windows-1251 round-trips and that encoding detection still works under the new names. They should also check that a cancelled run is caught as formats::FileError, and that CheckTarget still refuses the input itself, a folder, and a file a spreadsheet holds locked.